The message window's rules (how big it is, where the buttons go, what their captions say during the countdown, and which result code a button gives) are buried inside the Qt window code. They cannot be checked without a running GUI, and they sit apart from the rest of the program's core logic. The window should behave exactly as it does now: same sizes, wrapping, countdown and result codes. The decisions should live with the core logic, and the window should only measure text, draw and take input, so the rules can be tested on their own.

Today the header owns everything. It declares the result codes kMsgBoxYes, kMsgBoxNo and kMsgBoxCancel and the button sets kMsgBoxOk and kMsgBoxYesNo. It declares the MsgBoxLayout struct, MsgBoxLines (trim blanks, split at CR and LF) and ComputeMsgBoxLayout, which takes the text, button count, a QFont and a QSize screen. The source file holds the layout constants: minimum width 120, maximum 300, 80-pixel buttons with 15-pixel gaps, the margins and the 36-pixel line height. It also holds the logic that maps a button set to a count and a default code to an index. TMsgBox keeps its default caption as a QString and has a private ResultCode. Much of this depends on Qt types, even though most of it is arithmetic and string handling.

I want the same split that the status field and the file access are getting. The core, in core/msg_box.h, decides the layout, the captions and the result codes. The app header only re-exports what the window needs. MsgBoxLayout then comes from the core. The old ComputeMsgBoxLayout, MsgBoxLines and the constants leave this file. The text background colour becomes a core table, kMsgBoxTextBackground, and the app turns it into a style string. Two jobs stay on the Qt side because they need font metrics. MsgBoxFont builds Arial at kMsgBoxFontPoints. MsgBoxShownLines splits at CR and wraps each line at blanks into a given width when asked.

I considered keeping ComputeMsgBoxLayout in the app and only extracting constants. That would still leave the sizing decisions untestable without a QFont, so I'd rather have the core take measured widths and decide. The result codes get new names, kMsgBoxResultYes and kMsgBoxButtonsOk and so on, and they become inline constexpr. That is probably to avoid clashing with similar names in the core header that this file now includes. ResultCode becomes public and delegates to the core's MsgBoxResult with a 1-based button number. defaultCaption_ becomes std::string, since the core builds the countdown caption.

There are edge cases to keep. MsgBoxShownLines splits only at CR, so trimming leading and trailing blanks and folding CRLF and lone LF into CR has to happen in the core before the text reaches it, or multi-line texts break. WrapLine still puts a word wider than the width on a line of its own. The default index must still fall back to 0 when the code names a button beyond the count. Each timer tick must still count as 1,000 ms whatever tickMs is. The comments now say so, and that tests make the step short.

ShowMsgBox goes away from this header, and the declarations of QLabel, QFrame and QTextEdit go with the layout code. Every caller of ShowMsgBox and of the old constant names needs a look. That probably includes the Qt environment, which includes this header. Code that used Layout() fields must match the core struct's members.

Tests should pin several things down. ResultCode must follow focus for each button set. The countdown caption must update on Tick. Finished must become true when the countdown ends. A one-, two- and three-button box must give the same widths and button positions as before. Wrapping must give an overlong word its own line. MsgBoxFont must return Arial at the core's point size.